The thumbnail cache in the similar-pictures grid has a floor but no ceiling. With the largest cell sizes and column counts the settings allow, it can grow to many screens' worth of huge bitmaps. Cap it at a fixed upper size so memory stays bounded, but never let it drop below what is needed for the thumbnails visible at once.

Today resizeCache works out cellBytes from the cell's pixel size at 4 bytes per pixel. It counts the rows in view as the grid height divided by the row height, plus 2. It then sets the capacity to the larger of LeastCacheBytes (48 MiB) and ScreensCached (4) times the bytes of those visible rows. Nothing limits the result from above, so with 99 columns and 9999-twip cells the four-screen figure becomes enormous. A plain upper clamp at 256 MiB would be wrong in the other direction: if a single screenful is larger than that, the cache could not hold what is on screen and would thrash.

So I compute the in-view bytes once. The ceiling becomes the larger of the fixed maximum and the in-view bytes, and I clamp the existing floor-or-four-screens figure against that ceiling. A test should build a grid at the default settings and at the largest settings. It should check that the capacity stays at least roughly the in-view bytes, and that it does not exceed 256 MiB unless the in-view bytes alone need more.